The update-SQL editor writes statements that fail or hit the wrong columns on servers that fold unquoted names to one letter case. A dataset field spelled differently from the catalogue comes out bare, so the server reads another name, and table name parts are handled the same way. Identity columns the server always numbers itself are still written by the insert and modify statements, which the server refuses. A key taken from a unique index that treats NULLs as equal never finds rows whose key is NULL. Generated statements should name the table's real columns and run as written on the target server.

Today QuoteName calls QuoteIdentifier with the server type and quotes when "Quote Field Names" is checked or when IsPlainIdentifier says the name cannot stand bare. That test looks only at characters and reserved words. It never asks whether the server folds an unquoted name's letter case. So a field named CustName goes out bare, and a server that folds to lower or upper case looks for a column that does not exist. StatementTableName requotes quoted parts and passes unquoted parts through QuoteName, so a table name has the same blind spot. isWritten skips only m_generatedColumns, and AddKeyConditions always writes "=" between a key column and its OLD_ parameter.

The name rules belong to the server, so I ask the server's driver. I get a TOvDriver through IdentifierRules for the current server type and cache the pointer in rules(), keyed on the server type so it is fetched again if the dataset's server changes. QuoteName then quotes when the box is checked or when the driver's IsPlainName says the bare name would read back as something else, and it uses the driver's QuoteIdent. Parameter markers are different: the library reads them the same way on every server. So I keep the old double-quote logic and rename it to the private quoteParam. A refresh alias names a dataset field, not a table column, so I think it belongs with quoteParam rather than the server's column quoting.

Quoting alone is not enough when the list entry's spelling differs from the catalogue's. Once quoted, "CustName" would miss a column stored as custname. So I read the table's columns, only from a database that is already connected. Generating must never connect or prompt for a login. columnName resolves an entry in this order: an exact match, then the name as the server reads it bare (UnquotedName), then the only column that differs from it in letter case alone. If two catalogue columns fold to the same name, the folded lookup drops both and the entry stays as typed rather than guessing. Without a connection, every entry stays as typed. The same pass reads the COLUMN_GENERATED and COLUMN_IDENTITY_ALWAYS flags into a single unwritable set, which replaces m_generatedColumns. An identity column made BY DEFAULT still takes values, so it keeps being written.

For table names, an unquoted part that is plain is compared as the server reads it. I keep the part as typed when nothing is checked and its folded form reads back unchanged. Otherwise I quote the folded form. A part that cannot stand bare, such as one with a blank in it, is quoted as written. Quoted parts keep their text.

Key conditions use the driver's NullSafeEqual for columns that Select Primary Keys marks as null-safe. That set is filled from the chosen row key, and I look it up by the resolved column name. The header needs the new members, forward declarations of TOvDatabase and TOvDriver, and updated comments. QuoteParamName leaves the public interface. loadTableColumns still has to be called where the statements are generated, probably from GenerateSQLClick.

Tests should cover these cases. On a folding server, a mixed-case field comes out quoted with the catalogue's spelling. Two columns that differ only in case leave the entry untouched. An identity ALWAYS column is absent from insert and modify but present in refresh. A null-safe key gets the server's operator in the where clause. An unquoted table part on a folding server is quoted in folded form only when needed. With no connection, names pass through as typed.